Saving an image over an existing file can destroy it. If the write fails partway, for example on a full disk, the old file is truncated and then deleted. The user also only sees "could not be written" with no reason. A failed save should leave the old file as it was and say why it failed.

Today SECImage::SaveToPath opens a PathStream for writing directly on the target path. That truncates the existing file before any byte is written. On failure it then calls CFile::Remove, so a failed save of an existing image deletes it outright. SECTiff does the same through libtiff and std::remove. Nothing records the cause, so the save dialog can only say the file could not be written. I'd route both through the safe writer instead. SECImage uses afx::WriteFileSafely, throwing a CFileException from the fill lambda when SaveToStream fails so the temporary gets dropped. SECTiff holds a SafeFileWriter, has libtiff open GetTempPath, and commits only when the image is complete. I'm not patching the existing remove-on-failure logic, because that can never bring the old bytes back.

The header needs the public m_strWriteFailure so the caller can append the cause. I clear it at the start so a success leaves it empty. A null path returns false before the safe writer runs, so the message stays empty and the caller shows only its generic text. SECTiff's early return when OpenTiff fails also leaves it empty. Tests should confirm three things: a forced write or rename failure leaves the old file byte for byte unchanged, no temporary file remains, and the message names the target rather than the temporary.